The test AStopWhileTheAgentIsSilentIsTakenAtOnce checks that Stop ends a read promptly while the agent is silent. As written, it cannot reliably tell a real immediate stop apart from a stop that is only noticed when the awaited request times out. The request time-out is about two seconds and the test allows up to one second after the click, so on a slow or loaded machine it can pass or fail for the wrong reasons. The test should reliably catch a box that stays frozen until the time-out, at any machine speed.

Today the test runs with the default tries, which the comment puts at two seconds for time-out and retry. It requires the read to end less than 1000 ms after the Stop click. It then waits 1500 ms to confirm no further request reaches the agent. A broken build that only sees the stop at the time-out could still land under 1000 ms if the click happens late in the wait. A healthy build on a slow machine could also overshoot. The margin between "at once" and "at the time-out" is too thin to separate them.

I widen that margin by making the tries long for this one test. A LongTries guard for the test's scope should give 3 s time-outs; I need to check its setup and that it restores the defaults afterwards. With 3 s tries, I can loosen the stop bound to 2000 ms. That tolerates slow machines while still staying well short of a 3 s time-out. Shortening the threshold while keeping 2 s tries would instead make the test flaky.

The silence check after the stop has to cover the longer time-out too. I extend it to 3500 ms, past one full 3 s try. A retry of the abandoned request would then show up as a rise in agent.Requests() above requestsAtStop. The other assertions stay as they are: rows read, the stop text in the status, and no message boxes. The comment should explain why the tries are long.